The log level enumerators are spelled in all caps (ERROR, WARNING), which clashes with the project's naming style and can collide with platform macros of the same names. Rename them to PascalCase, and update every use so the engine-settings tests still build and pass.

The EngineSettings test that feeds in values of the wrong kind counts log entries with log.of(LogLevel::ERROR) and log.of(LogLevel::WARNING), and checks them against each case's expected error and warning counts. Once the LogLevel enumerators become Error and Warning, these references no longer compile. The probable cause is that all-caps names like ERROR are commonly defined as macros by platform headers, and they also break the naming style used elsewhere. Adding PascalCase aliases next to the old names would only keep the macro clash alive, so a plain rename is cleaner.

The assertions themselves don't change: same counts, same check that the defaults (title, rngSeed, monitor, fullscreen) are kept and that load does not throw. Other uses of the old enumerators in the logger, in other tests, and anywhere level names are turned into strings still need a look, so that output text stays as it was.